The external-resource table allocates and threads a thousand records at start-up, even though most runs never hold an OS resource, so every start pays for roughly 24 KB of writes that go unused. The table should stay empty until the first resource is actually added. Record indexes must stay stable, and growth must keep working as it does now.

Today `init` sets `capacity` to 1000, allocates the records array, threads every record onto the free list with `thread_free`, and sets `free_head` to 0. Then `add` takes `records[free_head]` and doubles the table when that record's `next` is -1. I want `init` to leave `records` null, `capacity` 0 and `free_head` -1. I would move the first allocation into a small cold helper that `add` calls when `free_head` is negative. After that first call, the existing doubling logic runs unchanged. Only a fresh table has a negative `free_head` at the top of `add`, because doubling happens while the last free record is still being taken, so the list never runs dry later. I prefer this to a smaller initial capacity, because even a small table would still be built in every run.

The risky part is everything else that touches `records` before the first add. `mark` gets called with handle indexes that a collection finds in values, and `sweep` and `for_each` walk the table. Each of them needs a look to confirm it checks against `capacity` or the in-use list and never dereferences a null `records`. The start-up comment in `init_language` also has to stop promising 1000 records. A test should pin down the fresh-table state: `mark` returns false for indexes such as 0, 1 and 999, `sweep` and `for_each` release nothing, and the in-use list is empty. It should also check that the first `add` returns index 0 and that index 1 is still a free record afterward.